Box walls drawn as dotted lines are not found and erased when the dots are shorter than three rows. Each dot ends the stroke at its first gap, and the stroke is then dropped. Short dotted walls should be recognised the way longer dashed ones already are. A genuine speck above a real stroke, or a dotted table, must still be left alone.

Today BridgeWhiteRow returns nothing when the stroke is shorter than kRowsBeforeBridging (3) rows. A two-row dot therefore never crosses its gap, and the fast candidate test in the measurement relies on that same rule to clear columns. I want a narrow exception rather than lowering kRowsBeforeBridging. That keeps one-off specks from bridging. A stroke of one or two rows continues only when kDotsAfterFirst (2) more dots, each at most kLongestDot (3) rows, follow in its own column, each after at most BridgeRows white rows. I put these constants in this header next to kRowsBeforeBridging because both the bridge code and the candidate test need them.

The candidate test must now read further rows, up to the dot reach, so that its answers still match the column walk. It should also give up on reaches it cannot afford to test. An options flag lets this be turned off. Tests should sweep dot lengths 1 to 3 and gaps 2 to 4 with and without a first gap, confirm dotted tables stay, and check that a speck over a long stroke changes nothing. The randomized walk-versus-candidate comparison should also toggle the new option.